When a login cannot fit the network credential form (an empty user, a user over 99 characters, a NUL character, or user and password together too long), the request is refused with one generic encryption error. Each cause should get its own error number and message, so users can see what is wrong.

This file holds the error numbers. Today a credential the form cannot hold fails inside buildNetworkCredentialText, which only returns false, so the caller can only report the generic kErrEncrypt. I want a helper, networkCredentialError, to name the cause, and it needs three distinct numbers: user length, character, and combined length. I put them in the free range after 0x1E0000AD, at 0x1E0000B1 to B3. I use separate numbers rather than one number with an argument because callers and tests can then tell the causes apart. The checks run in a fixed order: user length first, then NUL characters, then the combined limit of 509. So a 99-character user with a 411-character password gets the length error. I also take 0x1E0000B0 for a busy database at transaction start, which today is reported as a plain kErrTranStart.

The message texts for these numbers probably live in another table. It still needs a look, because the tests expect the formatted message to contain "empty or longer than 99", "NUL character" and "together are longer than 509". The credentialRequest comment should stop naming 0x1E00003C as the only failure. A test should cover each case through both update and insert, checking both the number and the text.